Our American-option reference only goes as far as binomial trees. The Leisen-Reimer reference returns a price alone. The Cox-Ross-Rubinstein reference gives price, delta and gamma and reports theta, rho and vega as zero. So we cannot check the engine's American theta, rho or vega at all, and the price, delta and gamma checks are limited by how accurate a tree is. We want a much more precise American reference: a price plus all six Greeks in the engine's own units. We also want a second, independent QuantLib method, so the precise price can be cross-checked rather than trusted blindly.

Today `MakeMarket` turns `args.time` into a count of days and throws `std::invalid_argument` unless that count is whole. It then builds a Black-Scholes-Merton process dated from 15 January 2024. `QuantLibAmericanCRR` prices on a CRR tree and returns NPV, delta and gamma with zeros in the other three slots. The Leisen-Reimer function returns only a double. Nothing gives a usable American rho, vega or theta. Tree Greeks also carry an error that shrinks slowly with steps, so tight tolerances on the engine under test cannot rest on them.

For the price I'll use `QdFpAmericanEngine` with `highPrecisionScheme()`. Its error is near 1e-10 of the strike, which is orders of magnitude better than a tree at any practical step count. I would rather not depend on that engine reporting sensitivities, so I'll take every Greek by central differences of that one price. That also keeps all six numbers on the same footing. The bump sizes have to sit between two limits. The truncation error, roughly the bump squared, must stay far below the test tolerances. The engine's own error divided by the bump must stay small too. I'll use 1e-4 of the spot for delta and gamma, 1e-5 for rate and 1e-4 for volatility. Rho and vega are divided by `kPercent` so they come out in the engine's units, matching what the other references feed into `ReferenceGreeks`.

Theta needs care because `MakeMarket` refuses fractional days. I can't bump time by a tiny amount, so I'll bump by one whole day each way and difference over two days. To keep the whole-day check in one place, I'll pull it out of `MakeMarket` into a small `WholeDays` helper that both use. With fewer than two days left, the shorter bump would reach zero days, so theta stays 0 there. The header comment has to say that. Bumping one field at a time is simplest with a lambda that copies `args`, overwrites one member through a pointer-to-member, and reprices.

There are edge cases on the other bumps. A rate at zero must not go negative, so the down leg is `std::max(0.0, rate - kRateBump)` and the divisor is the actual span rather than twice the bump. That makes it a one-sided difference at zero, which is why `<algorithm>` comes in. Volatility and spot are bumped symmetrically. That assumes the volatility is well above 1e-4, which is probably true for any realistic case but is worth keeping in mind.

A single high-precision engine is still a single point of failure. I'll add a finite-difference price from `FdBlackScholesVanillaEngine` as an independent check, with the time and space grid set by the caller and two damping steps. Damping smooths the payoff kink before the main Douglas steps. Both new functions need declarations in the header, with comments giving the bump sizes and the theta rule.

Tests should check several things. The fixed-point price and a fine finite-difference price should agree closely, and the gap should shrink as the grid is refined. The CRR delta and gamma should approach the new ones as steps grow. Theta should be exactly zero for a one-day option, and nonzero and sensible from two days up. A zero rate should give a finite rho. A non-whole day count should still throw. Beyond that, the engine under test can now be held to tight tolerances on all six American Greeks against this reference.